Reading vector and colour parameters for operators costs too much. Scripts build a small table for every operator on every update, and each time a vector or colour argument is read, a separate anchored table object is created and then released, just to fetch three or four numbers. Please make these reads cheap enough for that per-update load. The values must not change: missing items read as 0, and a parameter that is not a table gives the same default vector or colour as before.

Today `Vector` and `Colour` call `args.GetTableAt(k)`. That returns a heap-allocated `TLuaTable`, held in a `unique_ptr`. The code returns `{}` when it is null and otherwise calls `Number` on items 1 to 3 or 1 to 4. Each call therefore allocates a wrapper and probably anchors the table somewhere, then tears it down again. Because these tables are made per operator per update, that churn is the cost I want to remove.

My plan is to leave the table on the Lua stack instead of anchoring it. `args.PushItem(k)` pushes the item, and a `TLuaStackGuard` restores the stack on every exit, including the early return when the item is not a table. For each index I push the number, call `lua_gettable`, and read the result: 0 for nil, otherwise `lua_tonumber`. Then I pop it. A single template over the component count serves both readers. I prefer this to adding a cached or pooled wrapper, because the guard alone keeps the stack balanced with no extra state.

There are edge cases to confirm. I still need to check that `Number`/`GetNumberAt` treats a non-numeric item the same way `lua_tonumber` does, which is probably as 0. In the non-table case the new code builds `TColor32(0,0,0,0)`. I need to check that this equals the default `TColor32{}` the old code returned. If it does not, that case needs its own return. Tests should cover full tables, short tables, a missing or non-table parameter for both readers, and a Lua stack top that is the same after each call.